When a chart streams points and old ones are trimmed away, the automatically fitted axis ranges follow only the points still held. The view shrinks as history is discarded, and every fit rescans all held data, which grows costly on large series. Fitted ranges should cover every point a series has received, trimmed ones included, and fitting should not get slower as series grow. Appends also trigger an immediate repaint on each redraw. Painting should instead happen in the widget's normal paint cycle, with changes made in between folded into one repaint.

Today each series keeps a QCPGraphDataContainer and a graph pointer, nothing more. FitRanges asks the container for keyRange or valueRange, depending on whether the axis is horizontal, and merges the results. That scan walks every held point on each fit. It also only sees what is still in the container. OnPointAdded calls Trim after appending, so once points are dropped their extremes disappear from the fit and the axis contracts. The plot is also left with QCustomPlot's default immediate-refresh hint, so each replot repaints the widget right away instead of waiting for the next paint event.

The root issue is that the fit reads from storage that is deliberately bounded, while the range should describe everything the series has received. I plan to give SeriesData running extremes: a flag saying whether any point has been seen, plus a key range and a value range. These get extended on every add and are never shrunk by trimming. Doing it incrementally makes FitRanges constant-time per series. Rescanning the container, even with a cached result, would still lose dropped points. Keeping a parallel untrimmed container would defeat the purpose of trimming.

Every write path has to go through the new bookkeeping, or the extremes drift from the data. Adds happen in OnPointAdded and also in the point collection's Add when there is no engine. Bulk replacements happen in OnScaleChanged and SetArgumentScaleType. I'll route adds through an Add helper and replacements through a Reset helper that clears the flag and recomputes from the supplied rows. A scale change alters what keys mean, so old key extremes are meaningless afterwards. Reset can only see the rows it is given, though, and those are built from the held points, so anything already dropped before a scale change no longer counts. That is worth keeping in mind.

Edge cases: an empty series, or a Reset with no rows, must leave the flag false so the series contributes nothing to the fit. The first point must seed both ranges rather than expand from a default QCPRange. QCPRange::expand does no filtering of its own, so NaN values probably need a look: the container's range functions may have skipped them, while plain expand may not. For painting, turning off phImmediateRefresh means replot only fills the buffers and the widget paints them in its next paint event. Anything that relied on the widget being painted synchronously after a replot needs checking.

A test should append more points than the trim limit and check that the fitted key and value ranges still include the first, now-dropped point. It should check that changing the argument scale type resets the ranges to the rebuilt data. It should check that an empty series does not affect a neighbour's fit. It should also check that points added before the engine is attached still count towards the fit.